When saving a sector range to a file, the target name can be a drive or device instead of a file: "\\.\R:", "\\.\PhysicalDrive0", a "\\?\GLOBALROOT\..." or "\\?\Volume{...}" name, a bare drive such as "Q:" or "Q:\", or a reserved name like NUL or COM1 in any folder. Today such a name counts as an existing file. The user is asked whether to overwrite it, and the dump then writes onto the medium itself. Saving should refuse these names with a clear error and accept only ordinary files.

The save dialog asks GetPathTypeA about the chosen name, and that answer rests only on GetFileAttributesA. A device name such as "\\.\R:" looks like an existing non-folder there, so the user gets "Die Datei ... existiert bereits" and may confirm. The dump then opens the name with "wb" and writes straight onto the drive. Nothing in the path helpers today tells a device apart from a file, so I am adding a predicate next to GetPathTypeA and GetFileSize64A that answers exactly that.

A purely textual test would miss existing paths that open as something other than a disk file. An open-and-inspect test alone would miss names that do not resolve yet, or that open to devices we would rather not touch. So I check in two stages. First come the syntactic forms. "\\.\" and "\\?\" prefixes are devices, with either slash kind. The exception is the "\\?\" long forms of real paths, a drive letter with a slash and more after it, or "UNC\" with more after it. "\\?\C:" on its own therefore stays a device. A bare "X:" or "X:\" is treated as a drive. The file-name part is also checked against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$ and COM1..9 / LPT1..9. The comparison ignores case and any extension, and trailing spaces and colons are trimmed, because the system maps these names in every folder. After that, a path that does not exist, or is a folder, is not a device. If the attributes carry FILE_ATTRIBUTE_DEVICE, it is one. Otherwise I open the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so the check does not collide with handles other programs hold. The path counts as a device if GetFileType is not FILE_TYPE_DISK, if GetFileInformationByHandle fails, or if it reports the device attribute. If that open fails, I return false and let the dump's own open report the real error rather than inventing one here.

Both callers need the check. In the sector-range dialog's OnOK, it has to run before the overwrite question, because a device name "exists" and would otherwise reach that question. It only applies when saving and the name is not empty. CDiskDoc::OnSaveSectors checks again after the dialog returns, since the dialog is not the only way a name can arrive. It runs before the open-image check. Both places show one shared message, stating that the name is a drive or device and that sectors go only into an ordinary file. The declaration goes into the header with a comment listing the forms it covers.

The test should extend the refused-dump-paths case with device names. These are "\\.\Q:" in both cases, "//./Q:", a GLOBALROOT partition path, "\\?\Q:", "Q:", "Q:\", NUL inside a temp folder, and "com1.bin". Each must produce the new error text and start no copy. Because Q: reads a fixture image in the test setup, the test should also pin that the fixture's hash is unchanged afterwards, so no byte was written to the drive.